The follower-count read on the dashboard stats row (and on the profile page) still goes straight to the session's API client, even after the page's sign-in has ended. It should behave like the other stats requests: go out only while the page's sign-in lasts, and fail at once as a session-ended error once it does not.

Today StatsRowModel::load fetches friends and rank through authorised(signIn, ...), but the follower count comes from followerCount(api, username). That api is the ApiClient& from DashboardModel::apiOf(page). The username is also read from page->services().session->profile(), with no regard to whether the sign-in still lasts. Since followCounts is a public read with no token, authorised does not fit it. So after a sign-out, or a switch to another account, this request can still go out on a session that is no longer the page's. A retry of the three loads would not then fail the way friends and rank do. I'll add a companion to authorised for tokenless operations. It checks signIn.lasts(), throws the same session-ended ApiException (401) as authorised does, and otherwise calls the operation on signIn.session()->api().

followerCount then takes the SignIn instead of an ApiClient&. The username is read only when signIn.lasts() holds, so a missing or ended sign-in gives no username and 0 followers. With no callers left, apiOf goes away. ProfilePageModel::loadFollowCounts gets the same treatment, passing services.signIn through. A test should check two things. With an ended sign-in, the follower request is never issued and the load fails, or yields 0 when there is no username. While the sign-in is active, the count still comes through.